Opening the review of a very large pull request, with hundreds of changed files, is slow and heavy. The files-changed view creates a widget block for every file up front, and each block carries a placeholder or a built diff. The cost grows with the size of the review. I want only the blocks in or near view to exist. The scroll range must still cover every file. Viewed marks and folds must survive when a block scrolls far away and comes back. Picking a distant file in the tree must still build that file and bring it to the top.

Today PRFilesChangedView builds all blocks at once in buildBlocks and keeps them in m_blocks. They are stacked in m_blocksLayout inside a QScrollArea m_scroll. Each PRFileBlock with a patch holds a fixed-height placeholder sized from its patch's line count until its diff is built. resizeEvent and showEvent drive ensureDiffs, which builds diffs as blocks come into view. So the widget count and the layout work both scale with the file count. With hundreds of files, every one gets a block, a header full of labels and buttons, and a placeholder, even if the reviewer only looks at the top few.

The fix is to stop holding one widget per file. Instead I keep a list of row heights and build only the rows near the viewport. A LazyRowList component fits here. It owns the scroll area, so diffList() stops returning a stored member and becomes a lookup into the list. I drop m_scroll, m_blocksLayout, m_blocks and the resize/show overrides. In their place I keep m_indexByPath plus the heights the list needs. For unbuilt rows, m_estimatedBodies holds the estimate from the patch, still using kEstimatedRowHeight. Once a block has been laid out, m_bodyHeights keeps its measured unfolded body height by path, so a dropped and rebuilt block doesn't jump back to an estimate. Because row height must include the spacing, the gap moves into the block itself. kGap becomes the bottom margin of the block's own layout. PRFileBlock exposes headerHeight and bodyHeight, so blockHeight(index) can add header, body (unless folded) and gap.

An alternative is to keep all blocks and only make diffs lazy, which the code already half does. That leaves the per-file widget cost in place, and that is the thing that scales badly. A QListView with a delegate would not host interactive diffs and comment gutters.

Heights change after building: the diff gets parsed, a file is folded, comments are added. So PRFileBlock overrides event() to notice layout changes and calls scheduleRelayout. That coalesces through m_relayoutPending, and relayoutIfMoved then measures and relays out only when something actually moved. layoutBlocks must keep the block at the top of the view anchored, or the scrollbar would jump under the reader. It also keeps built blocks for files still listed, so setFile updates don't throw work away. The placeholder in the block is no longer needed, since the list itself reserves the space. It shrinks to m_noDiff for patchless files, and setFile's patchChanged check loses the layout-count condition. Viewed and fold state must not live only in the widgets. I need to check that the fold state is kept somewhere the view can reapply when a block is rebuilt. Every loop over m_blocks, such as refreshSelection, moves to builtBlocks(). block() can now return null for unbuilt files, and callers need a look for that.

selectFile must work for a block that doesn't exist. It scrolls the list to the row's computed offset. The block gets built there, and once its real height is measured the anchoring keeps it at the top, below the list margin.

A test should load about 300 files and assert several things. The first file's diff shows and far fewer blocks exist than files. The last file has no block. The scrollbar maximum exceeds the summed estimate. A built block's height settles to its sizeHint. Marking the first file viewed folds it, scrolling to the end drops it, and scrolling back rebuilds it still folded and checked. Selecting the middle file builds it and places it at the view's top within a pixel, with the built count still bounded.